The PROJ pipeline a run reports only works when both files list the northing-like coordinate first. That holds for plain files. It fails for delimited files such as the bundled CSV examples, whose columns are Easting then Northing. Feeding those columns to cct as they stand gives wrong coordinates. The CSV final list also ignores the second file's column names and order.

The wanted outcome has three parts:
- Each file's axis order is recognised and reported.
- The pipeline and the CSV follow those orders.
- A run warns when one file looks mirrored, with its two coordinates swapped, or when the scale is far from 1.

Today the cct test reads both files as plain "name x y h" lines. It feeds each further point's first-file x and y through the reported pipeline and compares the result with the JSON's X and Y, then maps back with cct -I. That only proves the NE-to-NE case. The pipeline is a single affine step, so a user whose CSV has Easting before Northing would have to reorder the columns by hand, and nothing in the output says which order the program assumed. A file read with swapped axes is worse still. The similarity fit then just has large residuals, and nothing warns that a mirror image fits far better.

For the pipeline, I keep the affine step in the program's own NE order and wrap it in axis swaps. That means an axisswap with order=2,1 before the affine step when the first file is EN, and another after it when the second file is EN. The alternative the code invites, permuting s11..s22 and xoff/yoff per case, gives four coefficient layouts that are each easy to get wrong. The swap steps also read plainly in the pipeline string. The JSON keeps X as the northing-like coordinate whatever the files say. The CSV, when the second file has named columns, takes that file's names and order. The CSV the test writes for a plain second file starts "name,X,Y,", and for the bundled example it starts "Point,Easting,Northing,".

For the warning, I fit X = a x + o y + tx, Y = o x − a y + ty through the centroids. Its mo uses f = 2n − 4 like the similarity. The run warns when that mo is at most a hundredth of the similarity's, and separately when |k − 1| exceeds 0.05. The mirrored fit only exists for n > 2, since with two points both fits are exact.

The rigid test needs an independent check of the mirrored fit. I build the 2n×4 design matrix with the matrix library's 1-indexed helpers and solve the normal equations with gaussj_. Then I compare a and o to 1e-9 and the translations to 1e-3, because the offsets are in the millions of metres, so rounding there is larger. I also compare mo against sqrt(vv/(2n−4)). I do this for n = 3, 7 and 25, once with the job as it is and once with one file's coordinates swapped. The swapped job leaves only millimetre noise, so an absolute 1e-6 works there. The unswapped mirrored mo is large, so it needs a relative tolerance. The warning verdict must equal "swapped", and the scale warning must stay off.

One edge case needs its own check. Five points on a line fit both ways, with the similarity's residuals at rounding level. That must not trigger the mirror warning. Its scale of about 10/√58 must trigger the units warning.

The cct test then needs a broader matrix of cases. I keep the plain example and the plain job, expecting NE/NE. I add the bundled CSV pair, expecting EN/EN. I add the generated job written as CSV in all four combinations of NE and EN per file, read with "--delimiter , --header --columns auto". I also need a small CSV writer and a record splitter that handles commas or blanks and skips the header. For each case the test checks:
- the reported axis orders;
- the CSV header prefix;
- that the JSON X equals the northing-like column of the final list;
- that cct maps the first file's columns as they stand onto the final list's columns within 0.1 mm, and cct -I maps them back.